The Port menu can only offer ports the system lists. With none listed, the whole menu is disabled, so a device such as a pseudo-terminal used for testing can never be chosen. When a port fails to open, the user gets only a generic "could not open" message with no reason. I want a way to type in any device file and have it stay selectable. I also want a failed open to explain itself: missing device, permission denied (naming the owning group), busy, or not a serial device.

Today `BuildPortMenu` fills the menu from the listed names and disables it when that list is empty. `PortMenuItemClick` stores the chosen name straight into `portName_`. When a port does not open, `OnPortOpenedOrClosed` shows only IDS_11. So a user on a machine whose port is a pts, or whose account lacks the dialout group, is stuck with no hint. I declare `PortOtherClick` in the main window. It asks for the path through a small path form, defaulting to the current path or "/dev/". If the entry fails `IsPortPath`, it shows PortOtherInvalid. A top-level /dev entry is reduced to its bare name, so it matches how the system lists ports. Deeper paths such as /dev/pts/3 keep their full path. It then goes through `PortMenuItemClick`, which now stores via `StoredPortName` and titles the menu with the shown name. That keeps one path for saving settings.

The menu always gets a separator and the "Other port..." entry, so it is never empty and stays enabled. A chosen path the system does not list is appended to the names, so it keeps its check mark after a rebuild.

On the reporting side, `TComPort` remembers a failure kind, the device path and the system error. For permission errors it also records the owning group of the device. The main window probably formats that with the new Port* texts after IDS_11.

The same header also gains declarations this pass needs. Port actions are bound through `CommandCall`, which closes open options windows first so their edits are written. The zoom combo's fit items get named constants (5, 6), undo/redo get a single `UndoTo`/`RedoTo` path, and diagram tabs get `UpdatePageCaptions`.

Tests should pin down the errno-to-kind mapping, including EIO as no device. They should also cover /dev prefix stripping versus keeping /dev/pts/N, rejection of a non-device path, and the unlisted current port staying checked in the menu.